The data structure that drives the search pipeline has no members for its last stages yet. The section meant for the TM-score filter, refinement, finalization and position-specific profiles holds only a placeholder comment. Those stages are implemented in their own source files, and they need a declared interface on the shared structure to hook into. Without it they cannot be compiled against it. The wanted result is a pipeline whose final stages can be built and called. They should superpose and score hits, refine alignments, finalize sub-database results and build query profiles.

Right now the struct has a comment in the slot for the stage_tm_filter, stage_refine, finalization and profiles methods, and nothing else. The comment says methods and fields go there. The stage files need member functions to define and state to read. So the interface has to be declared inside the struct, next to the other stages. I don't want free functions for this. These stages read the subject data and settings, and some of them are const queries, so they should be methods like the rest.

First, the shared state and helper types. A tmIterations field controls how many refinement iterations run per seed window in the final TM-score search, and it defaults to 1. CountTable is a per-worker count table indexed by query position. Each row holds the counts for codes 0..W-1 followed by a row total. FinalPairs holds the paired query points and the subject's unsuperposed points. SbjsCodeProps holds background code proportions for the korvu, sse and aac alphabets as 256-entry arrays, with a double total that is meant to be numTotalSbjs + 1. The +1 looks like a pseudocount, and I'll document it so the profile code divides consistently.

For the TM-score part, the signatures follow the data flow. filter_SseAatAlign_TMScore(step) runs over all subjects. tmScore_Quick fetches the subject's points, either from the database file or from the memory cache, and then delegates. tmScore_Test takes the two alignment bitsets (zu::Ints) and the pair count n, and writes T and R into the subject's detail, creating the detail if it is missing. Because of that, sbj is passed by non-const reference even though the method itself is const. tmScore_Final scores over paired spans. conservProfile returns an empty vector below 5000 subjects or when there is no PPM. Callers have to treat an empty result as "no weighting", and I need to check how the weighting code handles that.

Refinement has an accurate path and a lite path. The DPSM generator comes in two overloads. One fills a per-worker buffer, so the hot loop avoids allocating. The other returns a fresh matrix for one-off use. The finalization and profile methods are declared the same way. qryPPM is static because it only folds the count tables together and needs no struct state.

Other things to check: the stage .cpp files must define exactly these signatures, and the headers for std::array, std::span and std::mutex must be included. Tests should cover three things. tmScore_Test should create the detail when it is absent and set T/R. conservProfile should return empty below the threshold. totalSbjsCodeProps should come out with total equal to numTotalSbjs + 1.